TERM4 and DTERM4 spend almost all their time evaluating the copula integrand at every grid node and every cell midpoint. When a equals b, both axes use the same grid, and because the copula is symmetric in its two arguments, about half of those evaluations repeat values already computed. These routines run inside fitting loops, so the wasted work adds up. For the equal-grid case, each distinct value should be computed only once. The results must not change: they have to stay bit-for-bit identical to the current cell-by-cell sum for every copula family and for every a, b and N.

Today cell_sum takes two row-filling callbacks. One fills a whole row of node values for a given i, and the other fills a row of midpoint values. The function keeps only the previous node row and swaps it with the current one, so each node is evaluated once per row. Each of TERM4's specialised branches (Clayton, positive stable, Frank) and term4_generic writes its own loop over j inside those callbacks. DTERM4 builds the grids by hand and calls term4_generic with DSJOINT. No path looks at whether the X and Y grids are the same.

When a == b, SEQ is called with the same bounds for both axes. So X and Y are the same, gx and gy are the same, and the per-coordinate tables (pxn/pyn and the others) are the same. Node (i, j) is then C(u_i, u_j) and node (j, i) is C(u_j, u_i). For the mirrored values to be exact, C must be symmetric in floating point, not only mathematically. Each family combines its two coordinates by a sum or product before any further arithmetic: Clayton adds the powers, positive stable adds pu + pv, and Frank multiplies the exponentials. That makes the results commutative bit for bit. I still need to confirm this for frank_from_exp and for whatever SJOINT and DSJOINT dispatch to for the other codes, because the generic path and DTERM4 go through them.

A symmetric path cannot reuse the row-at-a-time structure. To mirror row i into column i, the later rows must already exist. So I keep full (N+1)×(N+1) matrices of nodes and midpoints, evaluate only the lower triangle, and copy each value to its transposed slot. That costs O(N²) memory instead of O(N), but only in the symmetric case. I use unique_ptr<double[]> to avoid zero-initialising a buffer that gets fully overwritten. That needs <memory>. To make this work, the callbacks change from "fill a row" to "return the value at (i, j)", and cell_sum takes a symmetric flag. The inner summation moves into one lambda, add_row, shared by both paths, so both add the terms in the same order with the same expression (f3 + 4·f2 + f1)·wx·wy[j]/6. That ordering is what keeps the result bitwise equal. The asymmetric path keeps the prev/cur rolling buffers.

I also pull grid construction into a small Grids struct built by a grids(a, b, N) helper. It holds X, Y, gx, gy and symmetric = (a == b). TERM4 and DTERM4 then share it and cannot disagree on the flag. term4_generic becomes quadrature_generic, taking the Grids, since DTERM4 uses it too and it is not specific to TERM4.

Edge cases: the midpoint matrix only uses indices 1..N, so row 0 and column 0 of mids stay uninitialised. add_row reads md[j] only for j ≥ 1, which is fine. The node matrix covers 0..N, including the diagonal. In the mirror step, row j must never be overwritten for j > i before row j itself is filled. Filling row j later writes row[0..j] and mirrors into columns above, which only touches entries at column j in rows < j. Those rows were already used as sources, so writing to them does no harm. N = 0 gives empty summation loops and a sum of 0. a == b uses exact floating-point equality, which is enough to ensure that SEQ produces identical grids.

Tests should compare TERM4 and DTERM4 for a == b against an independent cell-by-cell evaluation, or against the current outputs, with exact equality and not a tolerance. They should cover codes 1, 2 and 3, the fallback code paths, and the degenerate theta values that route to the generic path. They should also check that the a ≠ b results are unchanged, and include a small N such as 1.